In gitGraph diagrams, a quoted string such as a commit message, id or tag must currently end on the line where it opens. Mermaid lets these strings span several lines, so valid diagrams fail here with an unclosed-string error. A line break inside a string, together with the indentation around it, should read as a single space. A quote left open by mistake should still be reported at the line where it opens. Separately, `cherry-pick` with `tag: ""` should produce a copy with no tag instead of the default `cherry-pick:` tag, as Mermaid does.

Right now the parse loop passes each line to `statement` on its own. `LineCursor::quoted` scans only the `rest_` it was given, so a string whose closing quote sits on a later line reaches the end of `rest_` and returns nullopt. The statement then reports the string as unclosed. The cause is simply that the unit handed to `statement` is one physical line, while Mermaid lets a string hold line ends.

I'll join lines before `statement` runs rather than teaching every statement to pull in more lines. A helper, `with_open_string`, scans the line for quotes, tracking the open quote character and skipping a backslash-escaped character while inside a quote. While a quote is still open, it extends the view over the next entry of `preamble_.lines` and moves `line_` to the last line it took, so those lines are not parsed again. The extended view runs from the start of the first line to the end of the last one. That only works if the entries of `preamble_.lines` are views into one contiguous source buffer, which is probably true but worth checking. On each pass the scan starts where the previous text ended, so characters are not counted twice. `quoted` then needs to handle a '\n' inside the string: it drops trailing blanks already collected, skips leading blanks after the break, and appends one space.

The tricky part is a quote that was never meant to continue. If I always ran on to the end of the file, one stray quote would swallow the whole diagram and the error would be confusing. So I stop in three cases: after `kMaxStringLines` lines, when the lines run out, or when the next line starts with a command word (`commit`, `branch`, `checkout`, `switch`, `merge`, `cherry-pick`), checked by reading its first name with a `LineCursor`. In all three cases I return the original line and leave `line_` unchanged. The statement then reports the unclosed quote at its real position, and the next line still parses as a command. The catch is that a real multi-line string whose continuation begins with one of those words gets cut short. I accept that, because the heuristic keeps the more common mistake readable.

The cherry-pick change is small. Today empty tags are erased first and the default `cherry-pick:` tag is added whenever the list ends up empty, so `tag: ""` still gets the default tag. I'll record whether any tag was given before erasing, and add the default only when none was. The explicit empty tag then leaves the copy with no tag.

Tests should cover several cases. A commit message split over indented lines should come out joined by single spaces. An id split the same way should work too. A diagram with an unclosed quote followed by a `commit` line should report the error on the opening line and still read the following commit. Line numbers in errors after a multi-line string should stay correct. And `cherry-pick id: "x" tag: ""` should yield no tags, while an omitted tag still gives the default tag.